The NTFS boot-sector parser trusts the cluster-size byte too much. Some encoded values shift past 64 bits or give clusters no NTFS volume can have, and these reach later arithmetic. A damaged sector count can also overflow the volume's byte size. File names containing "\", "/" or control characters currently become several folder levels or garbled paths. Such boot sectors should be rejected. A damaged count should keep the volume, with its size capped rather than wrapped. Each name should stay a single path component. Tests should pin all of this down.

Today parseNTFSBoot takes any cluster byte at or above 0xC1 as a power of two, 1 << (256 - spcRaw). At 0xC1 that shifts by 63, which overflows a signed 64-bit value, and the values close to it give cluster sizes far beyond any real volume. bps * spc then feeds g.cs and every offset computed from it. I will accept only 0xF4 and up as encoded shifts. I will also reject any geometry whose cluster is larger than 2 MiB, the largest cluster NTFS formats. A plain shift bound is not enough on its own: 0xF4 at 4096 bytes per sector is 16 MiB, while at 512 it is exactly 2 MiB and must still pass.

The sector count at 0x28 is different. A wrong value there should not make the volume unreadable, so parsing keeps it as read. Multiplying it by bps is left to its users, and they need to saturate the result. The byte size that bootSize reports for NTFS probably needs a look so that INT64_MAX sectors gives INT64_MAX rather than wrapping negative. The exFAT path wants the same treatment.

Names from $FILE_NAME are used as path components. A POSIX-namespace or damaged name can hold "\" or "/" and add folder levels, and control characters garble the output. I will map bytes below 0x20 and both separators to "_" as the names are parsed, so every later user sees clean names. The tests will reject 0xC1, 0xC8, 0xCD, 0xE0 and 0xF3, and 0xF4 at 4096-byte sectors. They will check that a boot sector with an INT64_MAX sector count still parses and that its size saturates. They will also check that "a\b/c\td.txt" comes out as "a_b_c_d.txt".